The end-to-end GUI scenario only checks a one-line about text. Now that the archive comment is read as stored bytes, a bare line feed in the about field must still appear as a real line break in the "A Propos de" box. The scenario should check this.

Today TempTitleAbout launches with the configuration "@@no|{TEMP}mrv-gui-scenario|Mon titre|" plus a single-line about string. It expects the message box text to equal that string exactly. That used to be enough, because the reader turned the comment's bare line feeds, save one at the very start, into CR LF itself. The reader now hands back the comment as stored: line ends, zero bytes and all, with a zero after it. The reader tests note that the about box makes its own line ends. So nothing at the scenario level confirms that a bare line feed still shows as a line break in the real Windows message box, which needs CR LF.

I will put a "\n" into the about text, keeping the \351 accented byte so the non-ASCII check stays in. The expectation will be a literal with "\r\n" and will no longer reuse the about variable, because input and shown text now differ on purpose. I will add a short comment saying so. The rest of the scenario stays as it is: the title lookup, the OK answer, and the check that the program stays alive.